Update and Upsert loads do not match destination rows whose key value is NULL, so such rows get duplicated or never updated. Keys should match when both sides are NULL, on SQL Server and on SQLite alike. The one-by-one writer's error messages must still name the exact statement that refused a row.

Today the key match uses plain equality, which never holds for NULL. On SQLite the upsert is a single insert with "on conflict (key) do update". I am replacing it with two statements: an update matching the key with "is", then an insert guarded by "where not exists" using the same "is" test. On SQL Server the key test becomes "key = value or (key is null and value is null)", and the upsert's update branch no longer sets the key column. Since SQLite now runs two statements, the creator exposes them through GetWriteStatements(), and GetWriteSql() is those statements joined by ";\r\n".

That breaks the two WriterTest cases that build the expected error prefix from GetWriteSql(). The writer probably reports the one statement that failed, not the joined text. The refused row is new, so on SQLite it is the second statement, the insert, that refuses it. Both tests should therefore expect StatementErrorText(GetWriteStatements().last(), QString()). These tests are parameterised. I expect the other backends to return a single statement, so last() should still be their whole statement, but that needs a check. The tests still pin the single error and the surviving destination ids.